The report body is laid out as one single document, so it has no way to start a new page at a chosen point. Long reports also take a long time to lay out on one thread while other cores sit idle. The template should be able to mark places where the body goes on to a fresh page. The sections between those marks should keep the report's styling and be laid out at the same time when spare cores exist. Page numbering, painting, printing and the plain-text output must treat the result as one continuous report.

Today the constructor builds a single QTextDocument, m_body, from the whole body HTML, at a page size of m_width by m_bodyHeight. pageCount returns at least one page of that document. paintPage translates the painter by index times m_bodyHeight and clips to that slice. toPlainText takes the text of m_body. Everything assumes one flowing document, so there is nowhere to force a break, and the whole layout runs on the calling thread.

My plan is to cut the body HTML at a page-break marker, which the template writes at the top level of the body between two elements, and lay out each part as its own document at the same page size. A part then starts on a fresh page simply because it is a separate document. I prefer this to page-break properties inside one document because separate documents can be laid out on separate cores. Splitting breaks the HTML structure, though. Only the first part carries the head and its style sheet, so later parts would lose the report's styling. I take the first part up to the end of its opening body tag and prepend that to every later part. If no body tag is found, I leave the parts as they are rather than guess. The trailing closing tags end up only in the last part, which the HTML parser should tolerate.

For concurrency I use the background layout helper. When backgroundlayout::available() says so, I start parts 1 onward through backgroundlayout::start, and this thread lays out part 0 meanwhile. Then I collect the futures in order. When it is not available, every part is laid out inline. Both paths should yield identical documents. I still need to check that a QTextDocument created on a worker thread can be used and painted from the GUI thread, so the helper's thread handling needs a look.

Pagination becomes two vectors, m_parts and m_firstPages. Each part's first page is the previous part's first page plus that part's page count, counted as at least one so an empty part still takes a page. pageCount is the last first page plus the last part's count. A private partOfPage walks back from the last part to the one whose first page is not after the index, and returns that part and the page within it. paintPage translates and clips by that local page and draws that part's layout. toPlainText joins the parts' text with newlines. The header now declares the marker and the new members in place of m_body.

Edge cases: a body with no marker produces one part whose first page is 0, so page count and painting match the old behaviour. A marker at the very start or end produces an empty part, which still counts as one page. That is probably acceptable, but the template should avoid it. The header and footer paths are unchanged apart from the page count they see.

Tests should cover these cases. A body with two markers yields three parts and the expected total page count. Each part begins on a new page index. A style from the head applies in a later part. partOfPage maps the boundaries correctly, both a part's first page and the page just before it. The plain text keeps all parts in order. The inline and background paths give the same page count.